The fuzz and test support lacks a way to make a program folder and a user's folder inside the scratch folder. It also cannot capture everything below given folders to see what a target changed. Targets that plant the program's own records need both. Without them they cannot show that nothing of the user's was deleted or altered.

The scratch folder helper can clear itself, join a name onto its path and list its top-level files. The byte helpers read, write and check single files. A target that plants a switch journal or a scratch list needs a program folder whose path matches what the program's records hold. That probably means a canonical path with a trailing '/', since records name no paths through links or relative forms. So I add a method that creates the folder with its parents and returns the canonical path with the slash. I also add a snapshot function that walks each folder recursively and maps every entry's path to its bytes, or to "a link", "a folder" or "something else".

The link check comes before the regular-file check. A link to a file is then recorded as a link and never read through. recursive_directory_iterator does not descend into linked folders by default. Comparing two snapshots taken before and after a run shows any change. The header needs <map>. A small struct tying the program folder, the user folder and candidate paths together goes beside them.